Opening a path as a line list calls fstat twice on the descriptor it just opened. The second call can fail, or report something different, after the first has already decided whether the descriptor is a pipe. The decision should rest on one fstat result, with no redundant system call.

Right now OpenPosixLineReader opens the path and reads the flags with F_GETFL. It then calls fstat once to decide whether the descriptor is a pipe, and calls fstat again in the rejection check to test success and ReadableAsList. The two calls fill the same st. Nothing guarantees they agree, though in practice they almost always will. It is an extra syscall, and the code reads as if two separate facts were being checked.

I will call fstat once and keep its success in a boolean named known. I derive pipe from known, and the rejection test uses !known plus KindOf(st.st_mode) from that same result. The short-circuit order matters: when known is false, st is never read. The rest stays as it is. A failing descriptor is still closed and the function still returns nullptr, and O_NONBLOCK is still cleared only for non-pipes.

A test should pin down that a FIFO opens and keeps its non-blocking flag, that a regular file gets O_NONBLOCK cleared, and that an unreadable kind is rejected with the descriptor closed.